The matcher only recognises a cheap short match when it continues the previous copy at exactly the same distance. When the edits in a file alternate between a few offsets, for example with interleaved moved blocks or several insertions, short matches at an earlier copy's distance are either missed or paid for as full new copies. Layout already merges copies at any of the last few distances, so the matcher's costs disagree with what layout actually does. The matcher should recognise cheap continuations at any recent distance, and it should set the bar for a genuinely new copy to fit.

Right now `Match` keeps a single `distance`, the old offset minus the new offset of the last object. At each position it tries the old position at that distance with `sameDistanceMin_` and records it as `repeat`. It then skips that same position among the bucket candidates, which it scores with `minLength_`. LayOut meanwhile looks back over `kMergeReach` (8) of the latest copies for one at the same distance, and that constant is private to the implementation file. So a match at the second-to-last distance would merge cheaply in layout, but the matcher demands the full `kMinLength` for it and usually drops it. That is the mismatch I want to remove.

I plan to keep a small list `recent` of distances, oldest first, capped at `kMergeReach`. Each position tries the last match's distance first, then every other recent distance, all at the low `sameDistanceMin_` threshold. Bucket candidates whose distance is already recent get skipped so they are not scored twice at the higher threshold. After a match is taken, its distance is appended only if it is not already in the list, and the oldest entry is dropped past the cap. I could have tried the earlier copies' offsets by walking `objects` backwards, but a list of distances is cheaper and matches what layout keys on. The cost per position grows by at most `kMergeReach` probes, so the header comment on linear work needs updating. The constant moves into the header so that LayOut and the matcher share it. I still need to check that LayOut's look-back agrees with this list, because a distance that recurs is not moved to the end.

With cheap continuations now covering the short cases at several distances, a match at an unrelated distance really is a fresh object. I raise `kMinLength` from 24 to 40, since a short new copy probably rarely pays for its object and split. This is a judgement I should back with sizes on real inputs.

Tests should pin down three things. A file whose edits alternate between two distances should get short matches, from 8 up to below 40 bytes, at the older distance. A 30-byte match at a fresh distance should be rejected. A bucket candidate lying at a recent distance should be scored only once.